The first-run check reads and checks the saved configuration before every command, and we already benchmark it on a generated document of about 10 MB. That number alone says little: nothing shows how much of it is the unavoidable cost of reading the file and confirming it is UTF-8, and how much is the check itself. I want a floor measured next to it on the same document, with matching names, in both the full and the smoke runs. I also want a way to run either step exactly once on the full-size document, outside the benchmark loop, so it can be profiled.

Today `BM_CheckFirstRun` does all of its setup inline. It creates a `qm::test::FakeHost`, generates the document with `large_document`, serialises it with `network_config_to_json_pretty`, and writes it to "/etc/quillmar/config.json". It then loops over `check_first_run`. If anything was printed or the runner saw calls, it fails with "the check took a backup". It also records `document_bytes`, `networks` and bytes processed. `register_first_run_benchmarks` registers one benchmark, named "CheckFirstRun/saved_config_64KiB" in smoke mode and "CheckFirstRun/saved_config_10MB" otherwise. It uses millisecond units and forces a single iteration in smoke mode.

What is missing is a reference point. The check cannot be faster than reading the bytes and validating them as UTF-8, because it has to do at least that. The project already has `read_file` in utils/fs.hpp and `is_valid_utf8` in utils/text.hpp. So the floor is a small function that reads the file and returns whether it read and validated. I put it in `qm::bench`, next to the registration function, so the one-shot entry point can call it too. The bench header will probably need its declaration.

Both benchmarks have to measure the same document at the same path. So I lift the setup into a small struct that owns the fake host, the generated `NetworkConfig` and its text. The constructor writes the text to a shared path constant. `BM_CheckFirstRun` keeps its behaviour and counters, reading them through the struct. The new floor benchmark reads `host.file(kSavedConfig)` in the loop. If a read fails it calls `SkipWithError` and breaks out of the loop, so a broken fixture cannot report a time that looks valid. It also sets bytes processed, so the two throughputs can be compared directly.

For registration I build the size suffix once and register "CheckFirstRun/<size>" and "ReadFileCheckUtf8/<size>". Sharing the suffix keeps the two side by side in the output. Both get millisecond units and one iteration in smoke mode, applied in a loop so the settings cannot drift apart. `RegisterBenchmark` takes the name as a `const char*` from a temporary `std::string`. I am fairly sure the library copies the name, but that is worth confirming.

The one-shot entry point always builds the full-size document, whatever the smoke setting. It prints the document size to stdout, which needs `<iostream>`, and then runs either the floor or the real check once. Its return code is the outcome: for the floor, 0 when the file reads as UTF-8; for the check, 0 when nothing was written to the host's output. That gives a profiler a single clean run of either step, with a pass/fail a script can test. Whatever parses the command line still has to call it with the right mode, and that needs a look.

Along the way I am also changing the header comment from "parses" to "checks". The check probably validates the document now rather than building a full configuration from it. A smoke run should confirm that both benchmarks register and finish without a skip error at 64 KiB. It should also confirm that the check still produces no output and no runner calls. The one-shot path should return 0 in both modes on the generated document.